The isothermal (Pxy at fixed temperature) result gives only the sampled points. It does not report whether the system forms an azeotrope at that temperature, where it lies, or its pressure. The isobaric side already names its azeotropes as minimum- or maximum-boiling, and users want the same for the isothermal view.

Right now IsothermalResult holds the points along with the usable flag and the critical bound. An azeotrope can only be spotted by eye where y meets x. At fixed T the bubble pressure is explicit, and the sign of y − x equals the sign of γ1 P1sat − γ2 P2sat. So I can scan that difference over x in 400 steps, bisect each sign change on the model itself to get x to 1e-9, and record the bubble pressure there. I don't want to interpolate the plotted points for this. Each azeotrope records whether P is a maximum there (minimum-boiling) or a minimum (maximum-boiling). The list is kept in order of x so that systems with more than one azeotrope read naturally.

I'll add an azeotrope_kind overload that gives the same "minimum-boiling"/"maximum-boiling" wording as the isobaric one. Edge cases: a temperature where the result is unusable, and sign changes that sit at the ends of the range. Tests should pin down x, P and the kind for a known system such as ethanol–water at a fixed T. They should also check that an ideal pair produces an empty list.